Code that needs to own a file descriptor has to include the local socket header, even when it has nothing to do with sockets. Meanwhile the signalfd wrapper and the V4L2 capture stream still hold raw ints and close them by hand. Descriptor ownership should be usable on its own, so every place that opens a descriptor closes it through the same owner.

Right now the `UniqueFd` class is declared inside the local socket header, which is kept free of Qt so the command-line client can use it. Its `reset` lives in the socket source file. The regular-file code includes `local_socket.h` only to get `UniqueFd`. `TerminationSignals` keeps its signalfd as a bare int and calls `::close` in its destructor. `CaptureStream` does the same with its eventfd `wakeFd_`. Because the owner sits in an unrelated header, those classes roll their own cleanup, and an early return or a throw between opening and storing could leak the descriptor.

I will move the class unchanged, including its `reset` definition, into its own `platform/unique_fd.h`. `local_socket.h` will include it so existing users still compile. The regular-file code will include the new header directly. `TerminationSignals` and `CaptureStream` will hold and take a `UniqueFd` by value through their factories. One ordering detail matters: the `TerminationSignals` destructor disables its notifier first, and the member `fd_` closes afterwards. Tests should pin down that a failed `signalfd`/`eventfd` returns null, and that destroying either object closes its descriptor exactly once.